The test for a file that copies a download checks the envelope against brute force only over narrow windows. Every record falls within one hour, so a wide single column that has to be read at hourly granularity is never exercised. I want the test to cover records spread across more than one hour and a 20-hour query. That way, coarse-grained reads are held to the same exact, count-once expectations.

Today the loop builds 23 records at minutes 0 through 22 after 10:00. `i / 60` is always zero there, so every record sits in the 10 o'clock hour. The envelope queries then run from t0 to t22 with several column counts and are compared with `bruteForce`. Any code that serves a wide column from per-hour summaries instead of raw records is probably never reached by this test. A mistake there in double-counting the copied download or in keeping values exact would go unnoticed. I want the last three records to land an hour later, in the 11 o'clock hour. So for i of 20 and above I use minute 60 + i and derive both the hour and the minute from it. The first twenty stay where they were.

After the per-column loop I add one query with `q.from = t0 - 36000`, `q.to = t0 + 36000` and `columns = 1`. That is a single 20-hour column, which should be read by hours, and I compare it with `bruteForce` under the label "by hours". Then I restore `q.from = t0` and `q.to = t22` before the existing single-column check. It expects two cells, and it should keep running over the same window as before. It still needs a look that `t22` is computed from the moved timestamp, so the earlier narrow queries still cover every record.